During a conversion, every progress report from the run goes straight to the main window's host. It updates the list and the window for each report. On a long list, or when jobs report often, this floods the window with updates and the UI becomes sluggish. Reports should reach the window at a steady, window-friendly pace instead. Reports that are held back must still come through when nothing new arrives for a while. When the run ends, everything still pending must be shown, so the final state is never stale.

Today MainDialog::convert builds a ConversionRun that reports directly to runHost_, the ui::MainRunHost. Each report therefore lands in the view as it happens, and with many rows or chatty jobs the window spends its time repainting rather than responding. I want a layer between the run and runHost_. It takes the same calls, keeps what is waiting, and hands it on at a fixed pace. ThrottledRunHost wraps *runHost_ and is created in onInit next to it, so the run reports to it instead. I am not putting rate limiting inside MainRunHost itself, because the engine side can own the pacing and the UI host stays a plain sink.

A throttle that only forwards when the next report comes would strand the last updates whenever the run goes quiet. So the dialog drives it with a window timer. kThrottleTimer fires every kThrottleTickMs (100 ms) from the moment convert starts the run, and each WM_TIMER calls tick(). The handler has to return false for other timer IDs so they are not eaten. The stopping condition matches the guard convert already uses. Once there is no run, or the run is neither active nor awaiting reports, I call flush() so nothing pending is lost and then kill the timer. Calling SetTimer again on a new convert simply resets the same ID.

Tests should pin down three things. Reports held between ticks must arrive at the next tick. flush must deliver everything still pending. After the last report, the view must match what an unthrottled host would have shown. The header needs the include and the new member.